When the desktop switches to a dark palette, the CVSS string field and its info label keep their fixed light-theme colours. The pale red background for an invalid vector and the dark red warning text look wrong or are hard to read. These marks should stay legible and fit whichever palette is active, light or dark.

Today showCvssMarks sets the stylesheets of lnEdtCvssString and lbEdtCvssInfo directly with hard-coded colours. It uses rgb(255, 215, 215) as the background for an invalid vector and rgb(200, 0, 0) as the text colour when the state is neither empty nor "agrees". The window is gaining a changeEvent and followPalette that adapt the form's colours when the palette turns dark or light. A raw setStyleSheet call here would bypass that, and it would also overwrite any adaptation each time the marks are redrawn.

So I'll route both calls through themecolours::setStyleSheet from app/themecolours.h. The light-theme sheet stays the single source, and the helper can probably map or remember it for the dark palette. I could instead pick colours inline from coloursDark. That would split theme knowledge across the file, and a later palette change wouldn't fix sheets already applied. The cvssState property and the tool tips stay as they are. A test should check that an invalid vector and a disagreeing score still get their marks, and that toggling the palette keeps them readable.